When a media journal is merged again after a run whose index was updated but not read back, each AJOUTER entry for a path that is already listed gets appended a second time. The index then holds duplicate entries for one path. Re-adding a listed path should renew its existing entry in place instead of doubling it, so that merges can be repeated safely.

Right now mergeMedia handles AJOUTER by appending the four fields to lists[0..3] without checking anything. If the index was already written with the entry but the journal was not cleared, the next merge adds the same path again. SUPPRIMER and PERMISSION already look the path up with indexOf on lists[Path] and act on the first match. I'll do the same for AJOUTER: if the path is found, overwrite each list's value at that index, and append only when it is absent. I'm not going to drop the existing entry and append a fresh one, because that would move it in the order. I'll guard each write with i < lists[n].size() so a short column can't index out of range.

The old test row, "a listed path is added again; removal takes the first", depended on duplicates existing. It now needs two rows. The first checks that re-adding a.png over a single entry gives a count of "1" with the renewed fields A2/Bureau/11. The second starts from an index that already lists a.png twice and checks that SUPPRIMER removes the first entry, leaving A2/Bureau/2.